Several source files carry lines longer than the project's 100-column limit, plus a few other layout inconsistencies: include blocks and using-declarations that are out of alphabetical order, one-line case labels, if/else bodies on the same line, and trailing comments that do not line up. This makes diffs noisy and keeps the automatic formatter from passing cleanly. The wanted outcome is that these files, including the book formula cache's paste and cell-reading code, match the formatter's output exactly. No behaviour may change, so review can treat the result as layout-only.

The formula cache file has a few lines that run past the column limit. In PasteFormula, the assignment that wraps the pasted tokens in a TokenBlock goes over it, and so does the string_view built over the entry's token bytes. The signatures of ReadDerivedNumbers and FormatCellNumber also overflow. The logic around them is fine. PasteFormula checks references, shifts them, and compares the bytes with lastBuildable_ so that a repeated pattern is checked only once. None of that is touched. The only problem is that the formatter would rewrite these lines, which makes the file disagree with the enforced style.

I'm applying the formatter's own output rather than hand-picking breaks. That way, running the formatter again is a no-op, and breaks won't churn on the next edit. For the long assignment, the break goes after the equals sign. The string_view constructor continues aligned under its opening parenthesis. The function signatures move their last parameters to a continuation line aligned with the first parameter. Nothing inside expressions changes, casts and argument order included, so the compiled code should be identical.

Other files need the same treatment, or the check will still fail. These include the matching ReadDerivedNumbers declarations in the cache header and the FormulaBook base class, FormulaToText in the function handler, the comment alignment in FormulaEntry, and the reader's include order and case labels. One comment in the reader's Progress gets split awkwardly mid-expression, and that is acceptable as formatter output. There is no behaviour to test. What should hold is that the formatter reports no differences on these files and the existing suite passes unchanged, which shows the edit is purely whitespace and ordering. I still need to confirm that reordering the includes doesn't expose a header that relied on an earlier include.